The sale movement upload needs its JSON body written the way the receiving service expects. Date-times must carry a local offset such as "-0300" instead of always ending in "Z". Amounts must come out as plain decimals like 1234.5, never in exponent form. Member names are copied into every document, so writing them should not cost an escape scan. All other output stays as it is now.

Today the writer has one way to write a key: `Key`, which probably escapes the name. Date-times go through `AppendIsoDateTime`, which always ends in 'Z'. `AppendGeneralDouble` rounds to 15 significant digits after its earlier early return. It may fall back to exponent form for some magnitudes. That is my reading, not something I have checked. For money I want the shortest fixed form whenever it is honest. So for magnitudes of at least 1e-5 and below 1e15, I call `to_chars` with `chars_format::fixed`, which gives the shortest round-trip digits. I count significant digits, skipping the sign, the point and leading zeros. If there are 15 or fewer, I write that text. Otherwise the existing rounding runs. Trailing zeros of a large integer count as significant, but they cannot push a value over the limit, since below 1e15 an integer has at most 15 digits. Tests should pin 0.1, 1234.5, a negative amount, 1e-5 exactly, something just below it, and 0.1+0.2. That last one has more than 15 digits and must keep its current text.

For dates, I add a zone argument to `AppendIsoDateTime`. A writer method, `IsoDateTime`, quotes its output and defaults the zone to "Z", so existing callers keep their current behaviour. The zero date appends nothing and comes out as "". A test should cover that, along with "-0300".

`PlainKey` copies the name verbatim. That only holds if names really are letters, digits and '_'. So the member table helpers check every name in a constant expression, and a bad name fails to compile. Those helpers lose `noexcept`. The sale document then builds its body with the new options and a reserved buffer.